Saving a large game file means building the whole file in memory before it can replace the old one. A million grids make a 128 MB file, so that costs a lot of memory. Files should be writable piece by piece and still replace the old file only once the write has fully succeeded.

Today replaceAtomically only takes a complete buffer, given as a pointer and size, as Bytes, or as a string_view. It writes that buffer into a temporary file beside the target, syncs it, closes it, and renames it over the original. Any caller with a large output therefore has to assemble all of it first. The game's .lst save for a million grids is the case that prompts this. I want to keep the temp-file, fsync and rename sequence in one place. So I'm adding an overload that takes a producer. The producer is handed a writer function that returns false once a write has failed, and the producer itself can return false to give up. Streaming through a FILE* at each call site would spread that safety logic around, so I'm not doing that.

The existing buffer overload becomes a producer that makes one write call. Its behaviour stays as it is, including for a zero-length buffer. The writer stops as soon as ok turns false. A false return from the producer also blocks the rename. I need std::function and std::size_t in the header. Tests should check that a producer which gives up leaves the old file untouched and renames nothing, and that several pieces arrive concatenated in order.